The script benchmarks measure loop cost, watchdog overhead and scene building. They do not measure what happens when an OnTick never returns and the watchdog has to stop it at its 250 ms budget. We want a benchmark that shows how far past the budget that stop actually lands, so slow stops become visible.

The file holds microbenchmarks for the script host. They cover loops with and without the watchdog's line callback, and building a 200-line scene. Each one reports microseconds per call. The case none of them times is a runaway script. An OnTick that loops forever only ends when the watchdog aborts it. The interesting number is the wall-clock time from the call to the stop, compared with the 250 ms budget. Any excess means a frame hitch the player would feel.

I'll add a benchmark that resets the frame and builds a script whose OnTick is `while (true) n++`, using the existing BuildOrSkip helper. The body only calls CallVoid on it. A call costs roughly a quarter second, so I cap it at four iterations, report in milliseconds and use real time rather than CPU time. The header comment should say what the number means: milliseconds, read against the 250 ms budget. The watchdog has to leave the host callable again after each stop for later iterations to be fair. That probably holds, but it still needs a check.